Grass on the terrain is stored as individual objects. There is no way to keep it in compact per-patch form and bring it back as objects when needed. Many placed grass objects cost memory and per-object handling. Grass classes should be storable as patch data and restored as objects when an area is edited or inspected.

The Terrain class already applies operations over a YOK::Box, for example in ApplyOperationAndWaterChanges, and it samples the water map per pass cell. Grass has no special handling, so every grass object stays a full object. A new class flag, cfBakeInGrass, marks which classes may be baked. I want two box-driven operations. Packing turns the grass objects inside a box into descriptors. It has to widen the box to whole patches, because a patch's list is replaced as a unit, and a partial box would drop grass outside it. Unpacking does the reverse, and a helper replaces one patch's descriptor list at (px, py).

I'm passing the box by non-const reference so callers learn the widened extent. Edge cases are boxes at the map edge, empty patches, and objects without the flag, which must stay untouched. I still need to check how descriptors encode class and position in an unsigned int. A test should pin down that a pack followed by an unpack reproduces the same grass set, and that objects outside the widened box are unaffected.